Start-up is slow because the model catalog is only loaded, and the first view's meshes only read ahead, once the main window is being created. The catalog loading, including the clean-up of stale temporary files, should begin before the application object exists and be handed over when the window needs it.

Right now InitInstance always clears stale temporary files from the user data folder. It then builds CMainFrame, and loadModel assembles the CatalogPaths itself and calls LoadCatalog synchronously. A background load that starts earlier already clears stale files before it reads the catalog. So InitInstance must skip that clean-up when a load was handed in through SetStartupLoad. Otherwise it could delete files while the load thread is unpacking. InitInstance must also pass the pointer on through MainFrameContext, so that loadModel can Take the outcome rather than load the catalog a second time. Without a start-up load, the old path stays: clean up here, then load with StartupCatalogPaths.

readLastViewAhead must not start a second read-ahead when the model is already reading ahead. A test should check several things. The start-up load should remove the stale file, install the data set, and leave the first view's meshes being read ahead. A second Take should fail. A missing data set should give a non-empty error.